Text fields that carry mixed formatting, such as an htmlText with a large font on one line and small text on the rest, report the wrong metrics. Today scroll, maxscroll, bottomScroll, textWidth, textHeight and auto-sizing all measure every line in the field's own font and size, and ignore the sizes and fonts of the runs. Scripts that page through rich text or size fields to their content then break. These values should reflect the actual fonts and sizes of each run.

Right now StoreFieldContent ends with a plain ApplyAutoSize(field). The scroll, maxscroll, bottomScroll, textWidth, textHeight and autoSize properties call ScrollLines, MeasureText or ApplyAutoSize with only the field (and, for ScrollLines, a scroll line), so layout sees one font and one fontHeight for the whole text. I plan to give those measurers a list of per-run styles. RunStylesOf walks content.Runs() and resolves a height for each run: twips(f.size, d.fontHeight) when the run has a size, otherwise the field's own. Each run starts with the field's own font. When the field uses outlines and the run sets a font, bold or italic, I look up fontMetrics from the movie, filling gaps from the definition. For device text only the size changes, which I expect matches how the player draws it.

If every run matches the field's own font and height, I return an empty vector, so plain fields keep today's measurement path. FieldRunStyles wraps this for the property callbacks, which now need self to reach the settings. The autoSize setter's lambda gains that parameter. The test should use device text with a 40 px line followed by 12 px lines in a 64 px tall field. It should check textHeight 84 and bottomScroll 2, and that maxscroll is 3 even though the last three lines fit, because scrolling goes by first pages. Scrolling to 3 should give bottomScroll 4.